The generator form tests each open a dialog and type field texts their own way. Some check that every key is accepted, some silently ignore rejected keys, and they hold the texts in different pair types (C strings in one place, std::string in another). A mistyped key can go unnoticed. I want one shared way to open a form and type texts in which every unknown key fails the test. That keeps the tests consistent and catches typos.

In this shape test, Run calls form.Initialize(), then sets Prv_bgn, Prv_end, Wavmin and Wavmax without checking the result, and then loops over the caller's texts with EXPECT_TRUE on SetFieldByKey. OnlyTheAnchorRangeChanges opens a SquareDialog and types its two anchor fields with no check at all. Texts is a local vector of const char* pairs. The storage test, the form test and the equation test repeat the same Initialize-then-SetFieldByKey pattern, each with its own variation. The fixture header that all of them include is the natural home for a single helper. I will give it a TypedTexts alias of std::string pairs and an inline OpenAndType that calls Initialize and EXPECT_TRUEs each key, streaming the key as the failure note.

Using std::string pairs lets callers mix literals with std::to_string results, which the storage test needs. Here I point Texts at the shared alias, build the four range and level entries first, append the caller's texts after them so a test can still override a default, and hand the whole list over. The helper uses EXPECT rather than ASSERT, so a bad key is reported without stopping Preview from running. That matches the check this file already had for caller texts. The default keys now get checked too, which is stricter than before. The SineForm fixture in the form test can probably go, since its tests can open their own dialog through the helper.